Episode rows whose season number runs past two digits (for example "-S100E01") are not recognised as episode rows. Callers also have no way to get the season and episode numbers from a row. Rows should be recognised whenever both numbers have at least two digits, and the numbers should be readable from the row.

Today `isEpisodeRow` checks whether the IMDb id contains a static regular expression, "-S[0-9]{2}E[0-9]{2}". A longer episode number still passes, because `contains` matches the first two digits. A three-digit season does not. The expression only says yes or no, so any code that needs the numbers has to parse the id again on its own. I plan to move the parsing into the shared episode-code helper from `utils/episode_code.h`. It becomes the one place that reads and writes the code. I will add `Media::episodeCode()`, which returns nothing when `imdbId` is unset and otherwise returns the result of `EpisodeCode::find`. `isEpisodeRow` then just asks whether a code was found. The header comment changes to "at least two digits".

With this, the QRegularExpression include goes away. Tests should cover several cases. Two-digit and three-digit seasons and episodes should parse, and season 0 should too. When an id holds two codes, the first one wins. One-digit codes, lower-case codes, codes without the dash and non-ASCII digits should all be rejected. A number too large to hold should be rejected rather than wrap around.